The tags window tests start a fresh window for every small scenario. Renaming in the input list and renaming or deleting across both lists are two separate tests, though each needs the same kind of folder and window. The suite pays for that setup twice, and the two tests mostly repeat each other. I want one test that covers all of it: rename in the input list, an output entry renamed, Alt+M refused from the output list, and Delete asking before sending a file to the trash. Nothing they check today should be lost.

Today `RenameInTheInputList` writes `a.mp3` and `b.mp3`, calls `startIn()`, and renames `a.mp3`. It checks that the player lets go of the file first, that an unchanged name does nothing, and that a refusal from the system is reported. It ends by switching `ListInput` off and confirming that no action finds a file to act on. `RenameAndDeleteInBothLists` then starts over. It writes `keep.mp3`, `gone.mp3` and an output `out.wma`, calls `startIn()` again, and works through the output list and Delete. `b.mp3` in the first test is only a bystander, so each test pays for a window start to prove something narrow.

My plan is to fold the first test into the second under the second's name, with one `startIn()`, and to merge their header comments into one. The first half's files become `a.mp3`, `gone.mp3` and `other/out.wma`. `gone.mp3` takes over `b.mp3`'s role as the file next to the renamed one. The `c.mp3` produced by the rename then becomes the file the second half keeps, in place of `keep.mp3`. I won't invent an extra file for that. The renamed file staying in the list and later going to the trash through the output list is a stronger check anyway. After the refused rename, the input list now reads `c.mp3, gone.mp3` in that order, not `b.mp3, c.mp3`.

The one trap is state that carries over. The first half leaves `ListInput` disabled, and the second half would silently act on nothing. So I re-enable it right after the "no file to act on" check. The helper state also carries over: `renameBox.shown`, `messages`, `folders` and `fileDialog`. The first half's last assertion requires `messages.texts` and the others to be empty, so the second half starts clean there. `renameBox.answer` is reassigned before the output rename. `state.OutputFolder` is set only in the second half, so nothing from the first half relies on it.

In the second half, the places that named `keep.mp3` change to `c.mp3`. The list after deleting `gone.mp3` is `{"c.mp3"}`. `showOutput` points at `music + "/c.mp3"`. The trash check looks for `home/Trash/files/c.mp3`. The output count and the empty input list at the end stay as they are.

Once merged, the test should still pin down the following. The file is released before the rename and stays current. A name left unchanged does nothing. A refusal shows flag 16 with the target path first. A disabled list offers nothing. The output entry keeps its size under a long new name. Alt+M moves nothing from the output list. Delete asks first, and a Yes removes the file's entries from both lists. The player and info panel tests get the same kind of consolidation elsewhere.